The main window's testing panel has no place to pick a target visually. Only the Map/Wall/Vehicle choice exists, with nothing to click to set a hit location. In the icon group, the car-body view drop-down is empty, so users can't switch how the body is drawn. The icon preview's square size also doesn't suit the shape of the car image. Please add a clickable target picture to the testing panel and fill in the body-view options.

In BuildControls, the testing section adds the cbAttackTarget choice with four entries and then goes straight to the gbTest opponent group box. There is no widget where the user can point at a spot to attack. I'll put a QLabel named imgTest right after the target choice, before the opponent box. It gets a fixed size of 365 by 317 so the target picture doesn't stretch with the layout, a cross cursor to show it is clickable, and a tooltip saying to click for a target. A label is the simplest surface for a pixmap. The click handling probably lives elsewhere, through an event filter or an override, and that still needs wiring and a check that the coordinates map onto the image.

In the icon group, cbCarBodyView is created through Choice but never populated. I'll add the five views: Solid Car Body, Near Solid, Half View, Quarter View and Invisible. The code that reads the index must match this order, and that needs a look. imgIcon changes from 120×120 to 100×150 so the taller car image fits. A test should confirm the combo holds five items in this order and that imgTest has its fixed size.